User-facing texts such as the run confirmation, the cancellation note and the failure and warning messages are hard-coded as Japanese strings throughout the core and the CLI. Messages should come from one catalogue, identified by id, so each carries a consistent text (with its English line) and can quote names cleanly. The payment-year tests must keep checking the confirmation text.

Today the run code builds its messages from literal strings and shared constants. The confirmation question is `{kConfirmText, MessageStyle::Confirm}`, a declined run gets `kCancelledText`, and `FailureMessage` returns a plain string: `what()` alone for data-line and I/O errors, otherwise with a Japanese prefix in front of `what()`. I am moving these into the catalogue in platform/messages, reached by `MessageId`. `StartRun` then builds the confirmation with `platform::MakeMessage(MessageId::Confirm, ...)`. Once that happens `kConfirmText` is probably gone, so any test that compares against it stops compiling.

In this test file both the `PaymentYear` tests compare the last asked question with the confirmation text. I will compare them with `platform::TextOf(MessageId::Confirm)` rather than a copied literal. That way the test pins the contract without repeating the wording, and the assertion stays the same: the year question, when there is one, comes first and the confirmation comes last. The progress test needs the same substitution. The file probably also needs the messages header if it does not get it already.